The gain dialog's edit field is built on a captioned masked edit that supports dBase-style pictures, its own maximum length, and a separate caption label. The field needs none of this. It only needs a plain "99.9" numeric mask. I want it, and the masked edit behind it, reduced to that without changing how the field looks or behaves.

Today GainDialog creates gainEdit as a CaptionedMaskedEdit. It sets the caption to the left, the mask style to dBaseStyle, a max length of 4, overwrite off and tab-on-enter off. But the dialog already places its own gainCaption QLabel beside the edit, so the built-in caption adds nothing. The dBase style only alters translation when the mask begins with '@' followed by a picture letter, and "99.9;1; " does not, so it translates as a standard mask anyway. SetMaxLength only takes effect when there is no mask, and once a mask is set MaxLength reports the literal's length. So the 4 was inert.

I switch the field to plain MaskedEdit. I drop the style, the picture-mask helper, and the max-length bookkeeping from MaskedEdit, so TranslateEditMask no longer takes a style. The header's forward declaration and member type follow, and the fuzzer builds a bare MaskedEdit. I still need to confirm that overwrite and tab-on-enter default to off. A test should pin that "99.9;1; " with " 1.0" round-trips through SetText and Text unchanged.